When a catalogue's own schema is damaged, for example when the pages holding the rest of the Object table's definition are overwritten, the repair gives up with "could not be repaired: its table Object", even though the item rows sit on whole pages. The user then loses a catalogue that could have been saved.

Damage met at the opening or by the first reads should lead to the repair question. So should damage that a later listing finds, at the next use of the catalogue. The repair should rebuild lost definitions from the catalogue's known schema and keep the rows, and the result should have every table of the schema. A repair should be refused only when it would keep no item from a file that had items. The damaged original must be kept byte for byte, and a left-over journal must not be played into it. A file that simply lacks a schema table should open normally, with that table made again, empty.

Today's schema reading in the engine goes through sqlite_master with a row salvage that selects every column, sql included. It drops any entry whose sql is not text. So when Object's definition runs into an overflow page that is damaged, the whole entry disappears, root page and all. The repair then sees no Object table and refuses, which is the case the bad-file test currently expects for "the Object table's definition overwritten". That expectation is wrong for the user, because the item pages are intact and only the text describing them is lost.

My plan is to read the schema entries in two steps. First I read type, name, tbl_name and rootpage without the text. RowSalvage gets an optional column list for this, and SchemaObject gains a rootPage. Then I fetch the text separately, so a bad overflow page costs only the text. Where a definition is missing or unreadable, RepairCatalogue rebuilds it from the catalogue's own definitions: ObjectTableDef, MigrationTableDef, UserTabTableDef, AnnotationTableDef and CustomTableDef. The rows are then read through the known root page. I prefer this to guessing columns from the rows, because the program knows its schema exactly, including the indexes. The tests can then compare index counts against ObjectTableDef and MigrationTableDef.

The refusal rule has to change too. At present any report with an Object entry passes, and one without it is refused. I want to count the Object rows kept and refuse only when none survive from a table that held them, as when Object's root page is overwritten in a 3000-row file. An empty catalogue with Migration's root overwritten must still be repaired and open empty. Telling those two apart needs a signal that the reading met damage. I probably do that by having RowSalvage::run report whether it stopped on damage rather than at the table's end, though I still need to settle exactly how the refusal check uses it. A table whose entry vanished entirely, like Annotation deleted from sqlite_master, is made again empty. The report then names it on a "Tables lost and made again empty" line.

Two neighbouring needs come up as well. Damage that a full read of Object meets after a clean opening should not stay a dead end. The next GetDatabase on that path should offer the repair, which probably means remembering the unreadable error against the current database. The opening's version check should also recreate a schema table that is plainly absent, without asking anything, so that deleting an item does not fail later for want of Annotation. The repair also has to read the original as it lies. A hot journal beside it must move with the kept copy, not be rolled back into the file, and no journal should remain at the original path.

In the tests, I drop the now-false refusal case. I add a table-driven test over several kinds of damage: a garbled Object definition, overwritten continuation pages, a garbled Migration definition, the version row's page overwritten, and Annotation's entry lost together with Object's definition. Each case goes through OpenWithLogin and should show exactly the repair question and then "The database was repaired.". Each should keep at least the 60 rows, end with the five tables and VersionNo "1.0", and leave a ".damaged" copy equal to the damaged bytes. Separate tests cover the later-read path, the refused-versus-empty cases (the refused one leaves the file and folder untouched), the journal, and the silent re-creation of missing tables.

The corpus test that overwrites pages in turn will now see rebuilt Cabinet and Folder rows that the original never had. Its check should therefore count only foreign rows other than those containers.